Each FTP stream receive from the start of a file first asks the server for the file's size. Callers already have the size from the directory listing, so this costs a wasted round trip per file, which adds up over many files. Skip that query for whole-file stream receives, and update the header documentation so it no longer promises a known total for them.

Today ReceiveFTPStreamEx calls RemoteReceive, which probably goes down to FtpReceive. That path sets CURLOPT_RESUME_FROM_LARGE and lets libcurl do its default size query before the transfer, so progress totals are known. I plan to pass a sizeFirst flag through RemoteReceive to FtpReceive. When the flag is off and the offset is 0, FtpReceive sets CURLOPT_IGNORE_CONTENT_LENGTH. A resumed receive has to keep asking for the size, because libcurl only sends REST in that case. So the skip applies only from the start, and the header has to say that such a receive reports a total of -1. Progress already starts its total at -1 and counts from the offset.

The stream entry passes false. Other callers of RemoteReceive and FtpReceive need a look so each passes true and keeps its current behaviour. Tests should pin three things. A whole-file stream sends no size query and reports a total of -1. A resumed stream still resumes correctly. An offset equal to the file's size still succeeds with no bytes.